The W-2 year-to-date grid (gathering each employee's yearly totals and turning them into grid cells) lives inside the reports summary code and the reports form. The wage-maximum parsing is also copied in two places. I want the W-2 grid usable on its own, with one shared maximum reader, so it can be reused and tested apart from the form.

Today this header declares EmployeeYearRow and GatherEmployeeYear alongside the summary and unemployment reports. frmReports::LoadEmployeeData formats each row inline into eleven cells, using Cash for the money fields. MaximumOf is defined twice with identical bodies: once in the summary source and once in the tax-table source next to IsNoMaximum. Anything else that needs the W-2 rows or their cell texts has to pull in the whole report module or repeat that formatting. I will move the row type and the gatherer into their own EmployeeYear.h, together with a function that returns the eleven cell texts for a row, and call that from LoadEmployeeData. I will keep an include of EmployeeYear.h here so existing users of this header still compile.

MaximumOf and IsNoMaximum will move into the general number-parsing unit, next to ParseMoney, so that both callers share one definition and the tax header no longer declares IsNoMaximum. The behaviour must stay the same. "None" in any case, with surrounding spaces, means no maximum. FICA earnings are capped at the maximum. For another year, an employee with no pay records gets zero totals. Federal withholding still includes the extra federal amount. CellsOf also goes from the form file, and I still need to check where the printouts get their cells from now. Tests should cover "None", non-numeric text, the cap boundary, and the cell order and format.